The file-picker test that opens the real chooser and checks its columns and translated texts is unreliable. After each dialog is rejected, its wait for the answer count can run away from the intended value, so the test fails or times out even when the picker behaves correctly.

Right now, after each `d->reject()`, the test writes `QTRY_COMPARE(answers, ++n)`. `QTRY_COMPARE` polls: it re-evaluates its arguments on every retry until they match or the timeout passes, and probably once more when it reports. So `++n` runs on every check, not once. The answer from a rejected dialog probably arrives through the event loop, so the first check can fail. If it does, the expected count moves one step further ahead each retry, and `answers` never catches up. The same side effect would also make any failure message misleading.

The fix is to increment `n` on its own line and pass the plain `n` to `QTRY_COMPARE`. That keeps the macro argument free of side effects. Waiting on `n + 1` and incrementing afterwards would also work, but it splits the intent across two statements. Both call sites need the fix: the one inside the repeated block and the French check. The test should then pin down that each rejection yields exactly one more answer.